The fuzz reader entries are header-only files scattered in the fuzz directory, and the seed-corpus generator reaches into them for the helpers it needs. The entries should become one shared set under fuzz/entries, and the generator should still build, with and without JSON, and produce the same seeds.

The generator includes section_entries.h for its section seeds and, under SXF_CORPUS_JSON, import_json_entry.h together with model/value_records.h. The entries are moving under fuzz/entries as compiled sources. ImportedDocument and ParseImportDocument become file-local, and the header exports only ReadImportJson. So the generator can no longer count on those headers to bring in what it uses. I will include what the generator itself needs. That is probably the drawing helpers that build section content, now in entries/entry_drawing.h, and the DWORD array from host/dword_array_x.h. I will also make model/value_records.h an unconditional include, since the legacy typed values are built outside the JSON path too. Under JSON, json_document.h replaces the entry header, because the generator only needs the document types. The header comment should point at fuzz/entries instead of the three old header names.

Nothing about the output should change. The committed seeds are replayed by the regression test and now also damaged, the record seeds there and the section seeds by tests/reliability/section_damage_test.cpp, so regenerated seeds must match the committed ones byte for byte. Both build configurations need a compile.